Splitting an instruction's operand list is slow on long operand texts, because the scanning loop runs its full set of syntax checks on every character, even though almost none of them matter. The split should get faster while producing exactly the same operands.

In parse_operands, the loop that walks the operand text runs, for every byte, a chain of checks that depends on settings.intel_syntax. In AT&T mode it tracks parenthesis depth, then it tests for commas and the other delimiters. Most bytes are ordinary identifier or number characters that none of these branches reacts to, yet each one still goes through every test. Only '(', ')', ',', '#' and '/' affect the splitting, so I skip over everything else before the syntax-specific logic runs.

I use a 256-entry constexpr std::array<bool> built by a lambda, indexed through uint8_t so bytes with the high bit set don't index negatively. A chain of comparisons placed in the loop would work, but a table lookup is one branch and is easy to extend if another delimiter turns up. I need to check the rest of the loop body to confirm it reacts only to those five bytes, and that none of its state has to change on ordinary bytes. Tests should cover nested parentheses, commas inside parentheses, and '#' and '/' in both syntaxes, to show the splits are unchanged.